The comments in the launcher end-to-end tests and the other test sources wrap at about 80 columns, while the code around them already runs longer; some test-case lines with escaped strings run well past 80. A two-line comment above a wide line looks cramped and breaks sentences in odd places. Comments should be reflowed to the same wider width the code uses, with every word kept as it is, so each comment reads as one or two natural lines. The change is to layout only: no test's behaviour, name or expected text changes.

Today the explanatory comments above tests such as TheProgramPathIsNotReadAsOptions and ARefusedLinkLogsWhyAndDoesNothingElse, and those inside the case table, break near 80 columns. The code next to them does not follow that limit. The escaped-string case lines in the refused-link table are far longer. The result is one- or two-word tails on second lines, for example "does not move the log." or "the text %0A read apart." The comments themselves are correct. Only their wrapping is out of step with the rest of the file.

I'll reflow each comment to the wider width, joining lines where the sentence fits. Where it doesn't fit, as with the long refused-link comment and the full-width-characters note, I'll fill the first line to the wider width and carry the rest onto the next. Rewording the comments to make them shorter is the other option, but that risks changing what they say about behaviour, such as the link program on Windows or the escaping of "%". So every word stays as it is and only the line breaks move. The same reflow belongs in the companion test files for consistency: the preview tests, the code-page path test, the site-configuration test, the program-directory header and the client-init writer tests. In the header, the doc comments on ProgramsUnderTest, BuildVersion, ArgumentsText and ExpectedRecord get the same treatment.

Some comments need care. Some quote literal text, such as "%", %0A, "<time>", MAX_PATH, "1.1.1.27804" and 1024x768. These must survive exactly, and no line break should land inside a quoted token. Indented comments inside the case table and inside the loop body count their leading spaces toward the width, so they may need a break where a top-level comment wouldn't. Comments I don't touch should keep their current wrapping, and so should any that are already short. I should also check the rest of these files for comments I haven't reflowed. I shouldn't claim the whole project is consistent without looking.

Nothing executable changes: no string literal, expectation, case entry or test name. No new test is needed. The check is that every test target still builds and the same tests pass with identical output. It is also worth comparing the comments' words before and after, ignoring whitespace, to confirm that only layout moved.